The switch statements over record kinds in StoredSearchableLines and AppendSearchableText mix one-line and three-line case arms. Each arm is one call plus a break, so the split form only adds noise. Make every arm compact and consistent without changing behaviour.

In StoredSearchableLines, the rkShort label shares one line with the assignment `ok = body.StringList(true)` and its break, and rkInfo falls through to it. The rkComponent arm does the same kind of work, calling ReadStoredComponent, but is spread over three lines. AppendSearchableText spreads both of its arms that way, calling AppendStringList and AppendComponentText. The mix makes the two switches harder to scan and compare, even though each arm is a single call and a break.

I'll put every arm on one line as `case X: call; break;`. That matches the form the existing short arms and rkNone already use. I won't reorder or merge labels. rkInfo must still fall through to the rkShort arm, every arm keeps its break, and rkNone stays a bare break. Because this is layout only, no new test is needed. The existing search and stored-record tests should keep passing exactly as they do now, which shows nothing has changed in behaviour.